The paragraph editor dialog in the report designer takes whatever is typed into its formula field and stores it unchecked. A typo or unknown name goes into the layout silently and only shows up later, when the report is rendered. The dialog also gives no way to open the expression editor for a paragraph's formula, although other expression fields in the designer are getting one. The formula field should offer the expression editor. A formula that fails the check should be refused with a visible reason, and the dialog should not close with OK while a refusal stands.

Right now `ParagraphEditor::store()` copies `expr_->text()` straight into the current paragraph's `expr`, untrimmed and unchecked. The OK handler calls `store()` and then `accept()` no matter what. The only user-facing feedback is nothing. The dialog is built on its own and knows nothing about the project's names or the expression checker, so it cannot validate on its own. That is the root of the gap: validation and editing live in the designer window, not here.

I want the dialog not to depend on the checker or the editor directly. The property panel is getting the same pair of hooks, so I mirror that: a `setExpressionTools` taking a check function and an edit function. The check returns an empty string when the source may be taken, otherwise the reason. The edit function takes the source by reference and returns whether the user accepted a change. Whoever opens the dialog, probably the designer window, wires these to its own `checkExpression` and `editExpression`. Either hook may be unset, so both call sites must test for that. With no check, everything is taken, as before.

In `store()` I trim the text and only call the check when the trimmed text differs from the stored `p.expr`. That way an already-stored formula that no longer validates does not block unrelated edits like font size. The reason goes into a `refusal_` member and into a red `QLabel` under the form. `expr` is only overwritten when the reason is empty. The remaining font properties are still stored regardless, so a bad formula does not lose other edits. The OK handler then accepts only when `refusal_` is empty. Exposing `lastRefusal()` lets callers and tests read it. The "…" tool button next to the field passes the current text to the edit hook, writes the result back, and calls `store()`, so an edited formula goes through the same check. It does nothing when no paragraph is selected.

One edge case still needs a look. `store()` also runs when switching paragraphs, so a refusal on one paragraph leaves `refusal_` set until the next `store()`. Switching away and pressing OK re-stores the new current paragraph and clears it, which seems acceptable. Another case: clearing the field to empty still goes through the check whenever the old formula was non-empty. I should confirm the checker accepts an empty source.

A test should pin down several cases. An invalid formula leaves `paragraphs()[i].expr` unchanged, sets `lastRefusal()`, and keeps the dialog open on OK. A valid one is stored trimmed. An unchanged stored formula is not re-checked. With no tools set, behaviour matches the old unconditional store, apart from the trimming. The button path can be exercised with a stub edit function that rewrites the source.